The parameterised engine tests for shading and depth sorting report their cases only by index, as in Colours/ShadeTest.…/3 or Depths/SortTest.…/4. When one fails, the reader has to count through the value list to find which colour or depth set broke, and filtering a single case from the command line means knowing its position. I want each of these cases to carry a short readable name that shows up in test output and filters. The same applies to the other parameterised suites in the project, so every suite should name its cases the same way.

Today `ShadeCase` holds only data: an ambient value, a light direction, three corners and an input and expected colour. The `Colours` instantiation passes no name generator, so Google Test names the nine cases by index. `SortTest` takes a bare `std::vector<float>` as its parameter, and `Depths` also has no generator, so its six depth lists are numbered too. Nothing in a failing name says which case it is. The comments above the groups of shade cases already describe them in words, so good names are easy to find.

Elsewhere in the project, the text-file encoding suite already names its cases with a lambda returning `info.param.name`. Copying that lambda into every suite would repeat one line many times. I would rather put one shared generator in the test support code, as `support/case_names.h`, which any case struct with a `name` member can use. The encoding suite then switches to it as well, and the Qt surface fill, box count, box normal, placement and projection suites get names in the same style. This file includes the header and passes the generator to both instantiations.

For shading, I add `const char* name` as the first member of `ShadeCase` and give each case a name drawn from its comment: FullyLit, HalfLit, UnlitAtStartupAmbient, UnlitAtEngineAmbient, NoNormal, NoLight, AmbientAddedTwice, HeldAt255, HeldAt0. The two unlit cases differ only in ambient, 0.05 against 0.1, so their names must say which ambient they use or they would clash. For sorting, the parameter can't carry a name while it is a plain vector, so I wrap it in a `SortCase` with `name` and `depths`. The test body then reads `GetParam().depths` into `z`, and the rest of the test stays as it is. The six cases become NearestFirst, FarthestFirst, AllEqual, AlternatingWithTies, MixedSigns and OneTriangle.

Name lookup needs care. Everything sits inside `marlu::testing`, so an unqualified `CaseName()` and `testing::CaseName()` both reach the project's helper, because `testing` here finds the enclosing namespace before the global one. The Google Test calls keep their explicit `::testing::` prefix. The encoding file sits in `marlu`, so there `testing::CaseName()` also resolves to `marlu::testing`. I should check that the header really declares the generator in that namespace.

Google Test accepts only letters, digits and underscores in a parameter name, and names must be unique within one instantiation. Otherwise it rejects the suite when the tests are registered. So every name is CamelCase with no spaces or signs; for example, MixedSigns rather than anything containing a minus. Brace-initialising the vector inside the aggregate, as in `SortCase{"OneTriangle", {4}}`, stays valid. One side effect: once the vector is wrapped, Google Test may print `SortCase` as raw bytes in failure messages unless it gets a printer. The name in the test's title mostly makes up for that, but I should look at how other case structs are printed.

No production behaviour changes, so the check is that the suites still build, register and pass, with the same expected values as before. Listing the tests should show names such as Colours/ShadeTest.…/HeldAt0 and Depths/SortTest.…/AllEqual instead of indices. A filter on one of these names should select exactly that case. Each existing expectation is kept, so the tests pin down the same shading and sorting behaviour as before, only under readable names.